Several NPC action rules misbehave and none of them is checked against a real owner in a map. A hurt blocks a skill's special act of kind 1 on the wrong condition. Lying and sitting postures have no rule at all. The jump count reads the command instead of the jump state. A thrown hurt sizes its flight to the wrong motion segment. Deaths, jumps and thrown objects must register their landings. The rules should follow the intended game behaviour, and tests with loaded motions should pin each one so later work on movement cannot quietly break them.

Today `CanSpecialAct` refuses kind 1 during a hurt only when the owner `IsDown()` and `state.hurtLanded` is 0. That checks the wrong thing: what should hold the act back is the lying-out of the down steps, so the test becomes `body.downSteps > 0`. Postures fall through to the default case. The intended rule has two parts. A lying posture (table 1, in `current.p2`) allows only kind 1, and only before its first segment ends and before the free frame; otherwise it refuses. A sitting posture answers by `misc.hitMark`. I want a table test over hand-built actions. One case is a lying posture with no motion, hit mark set and kind 1, which must still refuse. That is probably because an empty motion counts as past its free frame, and I should confirm that in the motion code rather than assume it.

`GetJumpCount` returns `current.p4 & 0xFF`, the level the command asked for. After landing that still reads 1 or 2, which is why a third jump cannot be refused correctly. It should report `body.jump.level`, which is 0 once landed. The test should run a real sequence with jump animations 30 and 31 loaded: jump from idle, jump again in the air, be refused a third, then land through `OnMotionBlocked` with a downward displacement and a `StepJump`. After landing I expect `done` set, `free` back to 1, a count of 0 and `CanJump` true again.

The thrown-hurt rate in `BeginHurt` uses `GetFirstSegmentFrame` or the whole motion. The flight is meant to fit the second segment when one exists, the first when there is only one, and the whole motion otherwise. I will read the segment end from the motion record. With vz 40 and gravity 2, so 20 frames up and 20 down, the expected rates are 1.25 for a second segment ending at 50, 1.6 with `slowApex` set for a single segment ending at 30, and 2.5 for a 100-frame motion with no segments. Those three cases cover each branch.

Landing bookkeeping belongs in one handler keyed on the current kind. A thrown hurt keeps the blocked displacement and position for the slide, and marks itself landed on its first real landing. A death sets `deathResting` on its first landing. A jump sets `body.jump.blocked`. A wall hit, where landed is 0, must change neither the death's nor the jump's flag, and the test should show that directly. A separate test should drive a thrown object through eight ticks with the ground scripted under it. It must not land in the first four frames. After landing the down steps count from 3 to 0, and the object stays down at the end.

`SettleOnGround` also needs pinning now that the jump animation exists. Above 100 units the owner should fall as a level-1 jump from frame 2, which encodes as p4 257. At exactly 100 units or less it is placed on the ground and idles. The boundary cases 100 and 101 are the ones worth testing. I also want to check that no command is left pending.

Finally, the way the owner's situation rewrites a hurt needs cases on a real owner. That fixture uses settings giving 40 land-keep steps and gravity 2. In the air, a stagger or push keeps channel 0's flight and lies down for the land-keep steps. Lying after a throw or in a posture, a push becomes a stagger facing the pusher, using action 17's frame count, without moving the owner. For the away cases I will assert that the gravity impulse is kept. The support and carrier changes in the step code travel with this work, but these tests stay within the action rules.